Whether the asset index is currently building (its keyword "scanning" pass or its semantic "meaning" pass) is decided by a helper private to the panel's index-status code. Other editor code cannot ask the same question without copying that state check, and copies can drift apart. The "is the index building?" answer should be available from the editor's shared asset-index interface, next to the other index-status queries. The panel's status colour, status line, pulsing dot and progress bar should keep behaving exactly as they do now.

Right now an anonymous-namespace helper `IsIndexing` in the panel's index-status code returns true when `Status.State` equals "scanning" or "meaning" (case-insensitively, through the local `IsState`). Four places use it. `IndexStatusColor` greys the status when the index is paused, or when it is building during Play-In-Editor, and otherwise shows orange while building or waiting. `IndexStatusLine` shows the "Indexing waits while the game runs" text. The status dot animates through its lambda, and the progress bar becomes visible through a visibility lambda. The dot and bar lambdas poll `KIVEditor::GetAssetIndexStatus()`, which already lives in the shared namespace.

The trouble is only where the check lives. It is tied to this panel file, while the state names belong to the asset index itself. I'm adding `KIVEditor::IsIndexBuilding` beside `GetAssetIndexStatus`, `IsAssetIndexPaused` and the rest. Its declaration carries a comment saying which pass each state stands for. The definition uses `Str::EqualsIgnoreCase`, so case handling matches the local `IsState`. I could leave a forwarding wrapper in the panel instead, but that would keep two names for one idea. So I delete the panel helper and call the namespaced function directly at all four sites. `IsState` stays, because "paused" and "waiting" still go through it, and so does `PhasePercent`.

The edge cases don't change. A "paused" state is not building, and it is tested first in both the colour and the line functions, so the branch order stays as it is. "waiting" is not building either: it still turns the colour orange through its own check, but it does not show the bar or animate the dot. The lambdas capture nothing and call a free function, so they still work without the panel instance. I should probably grep for any other private copy of the scanning/meaning test elsewhere in the editor and point it at the new function too, but I'll check before touching anything.

For tests, a small unit test on `IsIndexBuilding` should pin down that "scanning" and "meaning" return true in any letter case, and that "paused", "waiting", an empty state and other values return false. The panel needs no new test beyond checking that the colour still comes out grey, orange and green for the same states as before.